Finish (Ausführung) numbers are scattered as local literals across fittings. In the drawer box, the back piece's finish number 576 sits in a private constant. Finish lookups should all go through the one shared, named finish catalogue. That keeps the numbers in one place and lets readers see which finish is meant.

Right now BackPieceOf looks up the back piece's finish key through a file-local constant BACK_PIECE_FINISH set to 576. It only does this when piece.carriesFinishKey is set. Otherwise it uses 0 and skips the lookup. The same key is later passed to box->DelKey when no back-piece option is chosen. Other fittings are moving the same way. The rotary door drops its local glass and handle-colour numbers. The sliding door drops FINISH_FRONT. A stray finishes namespace and the ffinish aliases collapse into finish. So the drawer box should name its finish finish::SCHUBKASTEN_RUECKENTEIL and drop the local constant.

The shared entry probably needs to hold 576. I still need to check that it exists in the catalogue header and carries that value, or else back-piece keys would quietly move. Nothing else in the function changes. The carriesFinishKey guard and the DelKey on an empty choice stay as they are. A test should pin that a back piece with carriesFinishKey still resolves and clears the same finish key as before. Without the flag, no lookup should happen.